When the wind load dialog opens, it selects whatever load case is current. If that is the dead load, pressing Add straight away applies wind loads to the dead-load case, which is easy to do by accident and wrong. The dialog should open on the model's first wind case instead.

A case counts as wind if its kind is a wind kind. Failing that, its title marks it as wind: it begins with GX or GY, reads as "GIÓ", or contains WIND. If no case qualifies, the dialog keeps the current case, or case 1 when no case is current.

Today the dialog seeds its load-case choice from the model's CurrentLoadCase, so the case-combo selection depends on whatever the engineer last worked on. That is usually the dead load, so the wind generator's Add writes into it. The dialog should choose for itself: the first case that is a wind case, and only otherwise the current one.

The recognition goes in a helper, FirstWindLoadCase, beside the other wind routines. Case kinds are the strongest evidence, so it first looks for a kind from 4 to 7 (the GX/GY kinds) and only then looks at titles. That order means a case explicitly given a wind kind wins over an earlier case that merely has a wind-sounding title. For titles it accepts a prefix of GX or GY, or WIND anywhere in the title. It also accepts "GI" followed by O or by a byte at or above 0x80, which covers the accented vowel in the Vietnamese single-byte encoding. A title that is only three characters and ends in a plain letter other than O, such as "GIA", must not match, and the length check has to keep a bare "GI" from being read past its end. The helper returns 0 when nothing matches. The dialog then falls back to the current case, and to case 1 when the current case is 0.

The dialog's constructor uses this helper to set its initial case and the ComboBox1 index. The test is table-driven, with one row per outcome:
- a kind winning over a title;
- a WIND title;
- a GX title;
- the TCVN3 GIÓ title;
- the GIA near-miss;
- no wind case, so the current case is kept;
- no wind case and no current case.

Each row checks both LoadCase() and the combo's currentIndex (one less than the case), so the visible selection and the value Add uses cannot drift apart.